The online firmware list can say which signing key made each release's signature, but the client ignores that. We want each release record to keep the key id it comes with. That way signatures can be checked against the right trusted key when more than one key is in use.

Today ZelFirmware maps md5file, upgrade_time, sha256 and sig from the JSON into fields through modelCustomPropertyMapper, and modelWithJSON reads each one with textOf. No key id is carried. The release server now writes a "keyid" entry next to "sig" when it signs a release. The header is also gaining a keyId field, so the parser has to fill it. Otherwise the value sent by the server is dropped before verification ever sees it.

I am following the existing pattern. I add a keyId-to-"keyid" pair to the mapper and one textOf read in modelWithJSON. I don't hardcode the key string, so all the JSON names stay in one place. If a list has no keyid, as with unsigned servers or older lists, the field should probably come out empty, the same way a missing sig does. The verification code still needs a look to decide how an empty keyId is treated. A test should parse a record that has keyid and one that lacks it. It should check that keyId round-trips from the first and is empty in the second.